Every source now reports what its own headers announce about its length, so an encode can warn when a file is cut short. The shared routine that source fuzz and test targets run should call that query too. It should be asked after a full read, and must hold up against whatever a damaged header claims.

The shared exerciseSource helper opens nothing itself. It takes a source that opened, reads it to the end while summing bytesRead, then calls rewind and skip and reads again. It returns the first pass's total. AudioSource is gaining a virtual announcedLength(), which the WAV, MP3 and VQF sources override using declared chunk sizes, "DSIZ" and delivered-byte counters. Nothing in this helper reaches that code yet, so a fuzzed header cannot drive it into overflow or a trap.

The interface says announcedLength is asked once the source has been read to its end. So I call it right after the first read loop and before rewind, because rewind probably resets each source's delivered_ count. I mark the result [[maybe_unused]] and do not check it. A damaged header may announce anything, so there is no value to assert. What the helper pins down is only that computing the value stays well-defined. The header comment needs to name the new step.